The overwrite question has no title or button captions from the moment it is built until it is first shown, so anything that inspects it earlier finds blank texts. It should carry its captions from creation and still take up a language switch made while it is hidden.

Today FormCreate only lays out the replace, append and cancel buttons. The window title and the three captions are filled in only in FormActivate. That keeps a language switch made while the dialog is hidden in effect, because it is modal and no switch can find it shown. The cost is that a freshly built dialog has an empty title and empty buttons until its first activation. I want the texts present from creation without losing the refresh at every showing.

Moving the text setting into FormCreate alone would freeze the captions in the creation language, so I will put the four text assignments into a small ApplyTexts helper. FormCreate calls it after the layout, and FormActivate calls it before resetting ReportChoice and building the file-exists message. The message stays in FormActivate because it depends on ReportFileName.

The language test should build an OverwriteDialog while the Russian texts are active, trigger the language action, then call FormActivate. It should check that the title and the append caption equal the current TCommonText entries and that the append caption has no Cyrillic.